Taking a database down to a single connection and bringing it back online both build the same start of a service properties request: the same check that refuses a path on another machine's drive, then the same action and database name. The two copies can drift apart, and a later properties action could leave out the path check. I want that shared start to live in one place, with both actions behaving exactly as they do now. The long lines in this file that are still wrapped at the old narrower width should also be joined to match the wider line length the rest of the project is moving to.

Today `shutDownForOneConnection` and `bringOnline` each open the same way. They call `refuseForeignDrivePath` on the database path, start a string with `isc_action_svc_properties`, and add the path under `isc_spb_dbname` with `addWordString`. Only after that do they differ. Shutdown appends `isc_spb_prp_shutdown_mode` with `isc_spb_prp_sm_single` and a wait, and bringing online appends `isc_spb_prp_online_mode` with `isc_spb_prp_sm_normal`. The shared part is three lines copied by hand, and the refusal of a foreign drive path is the line most easily dropped when someone copies it a third time.

I'll pull that shared opening into a small function in an anonymous namespace. It takes the database path, runs the refusal, and returns the request with the action and name already in place. Each method then starts from its result and appends its own mode bytes. The function needs nothing from the service handle, so it doesn't belong as a member, and keeping it inside the file leaves the header alone. I also considered one method that takes the mode bytes as arguments, but shutdown appends more than a mode pair (the timeout after the comment about new attachments). A helper that returns the common prefix fits both callers without forcing one shape on them. The helper goes after `restoreWithPageSize` and before the two methods. It relies on `refuseForeignDrivePath` and `addWordString`, which the methods already call, so they are declared earlier in the file.

The order has to stay the same. The path is refused before any bytes are built and before `run` is called, so a refused path still throws without touching the service. The bytes must come out identical: the action byte first, then the named database, then whatever the caller adds. Because the helper returns by value and each caller appends to its own copy, the two requests can't leak into each other.

The rest is line joining. The `buildServiceSpb` signature and the calls to `isc_service_attach`, `isc_service_start` and `isc_service_query` were wrapped at a narrower width. At the wider limit they fit on one line or wrap differently. The other files going along with this get the same treatment, probably from a formatter setting, so this file should match them. None of this joining changes arguments or their order.

Tests should hold behaviour steady rather than look at structure. Both shutting down and bringing online should still refuse a path on a foreign drive. A local database taken down to one connection should then come back online and accept normal attachments again. If request bytes can be captured somewhere, each action's request should be byte-for-byte what it was before.